On a Linux desktop with no system tray, the Preferences dialog still offers "Hide in the tray" as a normal, clickable option. Ticking it does nothing the user can see, and nothing explains why. The option should be greyed out on such desktops. A short hint under it, also given as its tooltip, should say that there is no tray. The user's stored choice must not be cleared, so it still applies on a desktop that has a tray. The hint has to fit inside the dialog. The option should return to normal when a tray is present.

Today the Preferences dialog builds the hide-to-tray check box the same way on every desktop. It does not ask whether a tray exists, so on a desktop without one the option looks active but has no effect. The tray module can already say which tray kind is available, and `None` is one of the answers. I'll use that answer when the dialog is constructed, after `LoadValues`, so the check box keeps the stored value while its enabled state follows the tray.

I'll put the logic in a small `SetTrayAvailable(bool)` method rather than reading the tray kind inline in `BuildControls`. The test display may or may not have a tray, so tests must be able to force either state. The fixture's `Open()` will set it to true, so every existing test behaves as on a tray desktop whatever the display offers. The method enables or disables the check box and sets or clears its tooltip. It also shows or hides a grey, wrapped static text placed right under the check box and indented to line up with the check box's label. Showing that text makes the dialog taller, so after `Layout()` I'll grow the dialog to its best size when that size exceeds the current one, and reset the min size so the grow is allowed. If the hint's visibility already matches the requested state, the method returns early and skips the relayout.

The stored setting is the main edge case. A disabled check box keeps its value, and OK writes back what the box holds, so the saved `hideToTray` should stay true. `Changes().hideToTray` should stay false. A click on a disabled box must change nothing. The string `preferences.hide_to_tray_no_tray` also needs entries in the translation files; that still needs a check.

The test will store hide-to-tray as true, open the dialog, and check that the box is enabled with the hint hidden. It then switches the tray off and checks four things: the box is disabled, the hint is shown, the hint text matches the translation once its wrap newlines are turned into spaces, and the tooltip carries the same text. Its geometry pins the layout: the hint lies inside the dialog and starts below the check box. Next it clicks the disabled box and then OK. It expects `wxID_OK`, the setting still true, and no reported change. Finally it switches the tray back on and expects the box enabled and the hint hidden again.